Engine settings are checked and clamped in scattered places. The host's config translation turns zero or negative counts into 1 or into a default segment size. The engine constructor fixes up the memory ratios. The start checks only the partition count. The store opening clamps the batch-read settings again. Nothing records which setting was changed or why a set was refused. I want the engine's start to be the one place that puts every setting in range or refuses the whole set with a clear reason. Every correction should be logged, so hosts can pass settings through unchanged.

Right now `Engine::Start` takes `const EngineOptions&` and rejects only a `ptsCount` of 0 or above 65536. The constructor quietly turns "both memory ratios non-positive" into a write ratio of 1. `OpenStore` wraps `batchReadPipelineDepth`, `batchGetThreadNum`, `batchReadWindowKeys` and `batchReadWindowBytesMb` in `std::max<uint32_t>(1, ...)`. On the host side, `OptionsFromConfig` clamps the same batch settings to 1 and replaces a non-positive segment size with 4 MiB. The rules live in three layers, and each layer assumes the others might not have run. A host that builds `EngineOptions` by hand gets different behaviour from one that goes through the config.

I am moving all of this into one `SanitiseEngineOptions` that fixes values in place and returns a review: a line for each correction, plus a refusal reason. `Start` will take the options by value so it can sanitise its own copy. It logs corrections at debug level and returns `KIV_ERR_INVALID_ARG` with the reason logged at error level when the set is refused. The ranges go into the comments on `EngineOptions`, so the header states the contract. After that the engine's parts can read fields directly: the constructor calls `ShareOf` on the raw ratios, and `OpenStore` drops its `max` calls. The host's translation only maps negatives to 0 and leaves the correcting to the engine. I am also documenting that the constructor receives options that are already sanitised. Another option would be to keep the clamps where they are and add only logging, but that keeps the duplication and the inconsistencies.

Edge cases:
- `ptsCount` of 0 is refused, not corrected.
- A `segmentSize` of 0 becomes `kDefaultSegmentSize`.
- An empty under-FS type means "none".
- `ioTimeout` is raised to at least `kMinIoTimeout`.
- `maxFlushesInFlight` is at least 1.
- When the set is refused, the options must be left exactly as they were given.

While I'm in this header I'm also declaring helpers that split two long routines. `BatchGet` gets `ServeOrQueueBatchItem`, `ReadBatchWindows` and `FinishDiskItems`. `RecoverObjects` gets `RecoverRecord`, `CacheOfRecord` and `FinishRecovery`, with their working state held in `BatchRead` and `RecoveryScan` structs.

Tests should check that every field comes back in range and produces one correction line each. They should check that a `ptsCount` of 0 or above `kMaxPartitions` is refused, that refused options are left unmodified, and that `Start` returns `KIV_ERR_INVALID_ARG` for them. Batch reads and recovery should behave as before.